The code that builds the e-mail body from the HTML export is a long, hand-written loop. It sizes a buffer, then appends each line but the last two with a newline. I want it reduced to something short and plainly readable. The text the mail program receives must stay exactly the same.

In DragCanvas::GenHTML, when toEmailText is set, I take the lines from exportfile::HtmlLines and drop the final two, which the mail program adds back itself. Today I clear GEmailText, walk the lines once to total their sizes plus a newline each, reserve that, then walk again appending each line and '\n'. The result is those lines joined by newlines with one trailing newline. QStringList already says this directly: take the first size − 2 entries, join them with '\n', then append one more '\n'. A separate reserve is not needed, because join sizes its result itself. This fits the wider cleanup that is folding duplicated helpers into shared ones elsewhere.

The edge cases differ, so a test should pin them down. The loop's condition i + 2 < size simply produced an empty string when there were two or fewer lines. With the new expression, a negative count passed to first() is not valid, and exactly two lines would give a lone "\n". HtmlLines probably always returns a full page with more than two lines, but that still needs a look. A test should compare GEmailText with the old concatenation for an ordinary report, including the trailing newline.